Formatting numbers for reports does more work than it needs to. Every value goes through a decimal expansion that is built up one character at a time in a growing string. A report formats many numbers, so this cost adds up. I want the fixed-point formatting to do less work per number. The output must stay exactly the same: the same digits, the same rounding, and the same carry when rounding overflows the first digit.

Today Expand asks std::to_chars for a scientific rendering with ExpansionDigits - 1 fractional digits. It then walks the mantissa, appending every character except the '.' to a std::string. RoundDigits then takes a substr of that string. So each value costs a string that grows by appends, plus a second string for the kept digits. The length is always ExpansionDigits, because the scientific layout with a fixed precision is always "d.ddd…e±xx". Growing the string is unnecessary. A std::array<char, ExpansionDigits> fits exactly.

Given that layout, I can take the first digit from text[0] and copy the ExpansionDigits - 1 digits that start at index 2, with no per-character test. The exponent parsing stays as it is. This relies on to_chars always emitting a leading digit and a '.'. That holds for finite, non-negative magnitudes, zero included. A non-finite value would come out as "inf" or "nan" and break the layout, so I should check that callers never pass one.

In RoundDigits, substr used to clamp a keep greater than the length on its own. Building the string from the array's data needs an explicit std::min(keep, ExpansionDigits), or it reads past the array. The keep < 0 early return and the "dropped is '0' beyond the expansion" rule stay as they are. Tests should pin the formatted text for zero, for values that round up through a run of nines, and for keep at 0, at ExpansionDigits, and above it.